Splitting a large listing into lines is slow because the text is handled one character at a time. It should run faster on big inputs while returning exactly the same lines as it does today for any input.

Today `listingLines` walks the text one character at a time. A CR ends a line, and the buffer is pushed only if `blankOnly` says it holds more than spaces. An LF is dropped. Every other character is appended singly. Text after the last CR never reaches `lines`. On big listings that per-character `buffer += c` is the cost I want gone. I could reserve the buffer, or cut on CR and then strip LFs from each piece. Instead I find each CR and append the runs between LFs in bulk with `append(text, at, len)`. This avoids a second pass and keeps the buffer logic as it is.

The edge cases are an LF right after a CR, consecutive LFs, a missing LF (`npos`, where `std::min` with `end` clamps it), and input with no CR at all. I keep every current behaviour unchanged, including the blank-buffer path and the dropped tail. `std::min` probably needs `<algorithm>`, which I still have to check. A test should compare the output of the new and old loops on CR-only, CRLF, LF-only, blank and unterminated inputs.